The file store's replace-and-save rules are now meant to be the same on every system, and the behaviour common to all of them (replacing a file while keeping its attributes, creating a new one, leaving the file alone when nothing changes, missing directories, a name taken by a directory, links) should be checked once for every platform. The Windows tests should keep only what is Windows-specific. Start-up's report on a file that cannot be saved must match the refusal the save later gives. Error texts must come out as proper UTF-8 on non-English Windows, because players see them.

The Windows test file now checks far more than Windows-specific behaviour. It replaces an existing file and checks that the hidden attribute survives. It creates a new file, checks that an edit returning nothing leaves the file untouched, and lists refusals that include a directory standing under the file's name. It also has a swap that fails because a directory appears midway, a missing directory with ERROR_PATH_NOT_FOUND, and a long probe test that goes through absent, missing directory, readable, read-only, directory and locked cases. Most of these describe rules the shared store now owns. A contract test can run them on every platform, so keeping them here means two copies that can drift apart. The POSIX INI tests are being trimmed in the same way, dropping the directory, symlink and missing-directory cases.

I want this file to keep only what only Windows can show: the system codes for each refusal, what start-up reports about those same situations, device names, long and non-ASCII directory names, and the reason texts. The separate probe test repeats much of the refusal table. Instead of keeping it, I am adding the expected start-up state to each refusal case. The read-only attribute and a handle held without delete sharing both leave the file Readable, while a handle held with no sharing at all makes it Unreadable. In every case the probe's reason must not be empty, because a save cannot succeed, and read_whole_file must return content exactly when the state is Readable. This ties start-up's report to the refusal the save gives a moment later, in the same setup, which matters more than checking either one alone.

The directory case moves out of the refusal table because it belongs to the shared contract. That has a useful effect. Every remaining case leaves a regular file in place, so the conditional check around reading the old content can become an unconditional check that the file still holds kOld. The attributes_of helper is only used by the attribute-keeping test, so it goes once that test moves. HeldFile, entries_of and the fixture stay, because the refusal and device tests still use them.

Error codes stay the only thing compared, never the wording, because Wine phrases messages differently from Windows. After each case I still reset the attributes to normal so the temporary directory can be cleaned up.

The reason-text test has been too weak. Of the text it only checks that it is non-empty and does not end in a carriage return or line feed. On a French system the messages for the four codes contain accented letters. If they pass through the ANSI code page instead of being converted from wide strings, the bytes are not UTF-8 and show up as replacement characters. I will add two checks. The text must not contain the UTF-8 encoding of U+FFFD, and converting it to wide and back with wide_from_utf8 and utf8_from_wide must give the same bytes. I am renaming the test to say it checks for UTF-8.

This check only has force if the test actually runs in French. The test registration needs to set that up, and whether Wine and the CI machines honour the locale still needs a look. I also need to confirm that the shared contract test really covers every case I am moving out of here: attribute keeping, creation, the no-edit path, the failed swap, the missing directory and the directory name, on both systems.